The plan's dimension chains always measure between the outer faces of the walls, and there is no way to see the inner, room-side sizes while drawing. Users want a View menu toggle that switches the chains to the inner faces and shows a check mark while it is on.

In the main frame, BuildMenus lays out the View menu with toggles for the toolbar and the status bar, then Fit to Window and the 3-D view. UpdateCommandStates sets each toggle's check from the live state. A Cmd::kInsideDimensions id with its Lang::kMenuInsideDimensions text, and a per-application flag read through InsideDimensionsShown from planstatus.h, are being added. Those are what the child view uses for its renderer and for hit-testing dimension numbers. So the frame only has to offer the command and reflect its state.

I place the toggle right after Fit to Window, with the other drawing options. I include planstatus.h and read InsideDimensionsShown() in UpdateCommandStates, the same way kToolbar and kStatusBar get their checks, so the menu and the drawing cannot disagree. Flipping the flag belongs to the handler registered with the mode commands. That handler probably also has to push the new value to each open view's renderer, which still needs a look. A test should flip the command and check that the action's checked state follows it.